The arrow options dialog sets the open-dialog marker to Arrow and then back to None. If it opens over another modal window, that window's marker is lost, and an early exit or exception leaves Arrow set. The marker should return to whatever it was before. The dialog should also depend only on marker handling, not on the whole view shell.

Right now openArrowOptions takes a ViewShell and calls setOpenDialog(DialogMarker::Arrow) before runArrowForm. Afterwards it calls setOpenDialog(DialogMarker::None) directly. That assumes nothing was marked before, which is wrong when the dialog opens over another modal window. If runArrowForm throws, the reset never runs and the marker stays on Arrow. ViewShell's setOpenDialog is also an empty virtual default, so marker handling is spread across several shells: ShellPort, DepositoryShell, ViewShell and EffectsShell.

My plan is a small DialogMarkerPort in DialogMarker.h with pure setOpenDialog and openDialog, and a DialogMarkerScope that saves the previous marker and restores it in its destructor. ViewShell, DepositoryShell, ShellPort and EffectsShell derive from the port. openArrowOptions takes only the port, and the header's forward declaration changes to match. PrintController takes the port in place of a std::function. ShellPort loses commandsChanged, bringToForeground and activateEditor, so its implementers and callers need a look. Test shells become FakeMarkers-based. A test should check that a marker set before the arrow dialog opens comes back after OK and after Cancel.